The web build's picture draws every line hard-edged, even in the presentation look, while the desktop screen antialiases solid lines there. The web picture should match the desktop's smooth presentation lines. While something is being dragged, it should fall back to whole pixels so it stays responsive.

Today PixelSurface::paintLine clips and steps each line itself, with a special path for width 1 and handling for dotted and dash-dot styles. None of it antialiases. The desktop QPainter surface already sets solid antialiased lines into its image with its own rasteriser, because the painter's stroker is too slow for thousands of rays. That rasteriser's SmoothLine struct and rasterSmooth are private to the Qt surface, so I'm moving them into a shared core/SmoothLine header. Then the pixel surface can reuse the exact same coverage maths instead of getting a second copy that drifts from it.

In paintLine, when smooth is set and the style is neither kDotted nor kDashDot, I build the line with MakeSmoothLine and raster it into pixels_ across rows 0 to height_-1. Width is clamped to at least 1. A line that MakeSmoothLine rejects, probably because it lies off-image, draws nothing, and the old path is not run for it. Dotted and dash-dot lines keep the old path.

WebModule sets smooth from scene().view.presentation before drawing the picture. A vw_quick export sets quick, which I pass through as the rasteriser's hard mode while dragging. The Qt surface's call sites still need a look to make sure they use the shared functions.

A test should pin down a few things. Partial coverage at diagonal line edges when smooth is on. Whole-pixel output when quick is on. Patterned styles drawn unchanged. Lines partly off-image clipped without writing out of bounds.